Records saved to the archive can be written out to a file, but they cannot be looked at again inside the program. Once the logger is gone, the user has no way to bring a site's archived history back into the Historical Data Viewer or to graph it. File > Open Archive... should list the sites in the archive. Choosing a site should open its records in the same history table and graph that a fresh download uses, showing the same rows and logger name. The window should not offer Save to Archive for records that already come from the archive.

The graph journey test already follows the path that fills the archive. It connects, clicks Get History, and expects a 20000-row table in frmHistory. It then opens the graph, zooms and reads it, exports a picture, and saves to the archive twice. The second save reports that all 20000 records were already there. Then it returns to the main window and closes. So by that point the archive holds exactly the records the user just saw. That makes this journey the natural place to prove that opening a site from the archive gives the user back the same view. A separate test would have to build and fill its own archive.

The history window only works with a download for now. Its context takes the HistoryRecords, the LoggerSettings and the flow source, and it builds its table from those. The archive has no HistoryRecords to hand over. So the window's context has to change to take a generic record table. Alongside that come an archive-backed table, a loader for one site's records, and a graph opener that can be reused outside InstallGraphs. Those changes sit in other files. In this test I only need to drive the new menu item and check what the user sees.

To compare against the download, I capture two things while the download's table is open: the logger name from lblLoggerName and the text of the first and last rows. Each row's text is every column's display text joined with a bar. Comparing the formatted text, rather than raw values, pins down what the user actually reads. That covers decimals, the flow column's units and the timestamps, which the archive must reproduce from what it stored. The first and last rows catch an off-by-one or a reordering at either end, and the row count has to be 20000 again.

Several details of the chooser need checking. The chooser, frmOpenArchive, should list exactly one site in its lvwSites tree, and that site should be current already and named after the logger, so Open can be clicked straight away. In the archived history window, cmdArchive must not be visible, because saving archived records back to the archive makes no sense. The graph opened from that window should start at the same span as the download's graph did. The test compares it with wholeSpan, which is probably the full span recorded before the earlier zoom. After that I close the graph with cmdClose and dismiss the table with Escape. That leaves the main window in the state closeMainWindow expects.

The test needs QTreeWidget for the site list, so I add its include. The journey's comment should also say that the archive is opened back into the same table and graph. The run still uses the existing 50 limit. I keep that limit unless the extra steps turn out to need more, which still needs a look once it runs.